After the stored layout setting changes, code that asks whether the docked layout is active can get the new stored value, not the layout the main window was built with. Views made later, and views torn down at exit, should always agree with the window on screen. Until a main window records its layout, the stored setting is still the answer, and the command line still comes first.

Right now dockedLayout() checks forcedlayout and then the stored DOCKED setting. The recorded shownLayout is only read by layoutInUse(), which Preferences uses. Everything else that asks dockedLayout(), such as menus, views made later and sizes, reads the setting again. If Preferences stores a new layout and the relaunch is declined, that code sees a layout that is not on screen. I will make dockedLayout() check shownLayout right after forcedlayout and drop layoutInUse(), since the two would then be the same. Preferences::accept passes dockedLayout() instead.

For this to work, setupUi has to record the layout right after reading it, before the editor and views are built. The destructor has to clear it last, so the views torn down before that still see their layout. The test cleanup should call clearLayoutInUse(). The test should check three things: a recorded layout beats the stored one, forceLayout still comes first, and after clearing, the setting is read again each time.